The main window says nothing about whether the open configuration has ever reached a device. A user cannot tell from it whether the current settings were sent, whether they were changed after the last send, or whether the last update failed. The record of earlier sends is also out of reach from the main window. What is wanted is a short state line on the main window for the open configuration, hidden when none is open, and a way to open that configuration's history of sends beside the update step.

Today the main window has seven buttons, all routed through the one Btn_Click handler, plus a configuration box that follows a single rule: an open configuration or none. Nothing there reads the runs kept for a configuration. The update dialog is gaining a History button and a label naming the configuration it sends, and a TFHistory window is arriving with it. The main window has to own that window, so I add a TFHistory pointer next to FBoot and the other owned forms. The update dialog only borrows it through its own FHistory pointer.

I am adding an eighth picture button, Btn_History. It sits beside step 3 in the same way Open sits beside New. It joins the shared click loop and the tab order between Btn_CreateBin and Btn_Info. Under the Shape1 rule I add a label, L_Send_State, that spans the window and starts hidden. Show_Send_State reads the open configuration's newest kept runs and keeps the result in a shared_ptr to a const TConfig_Status. Caption_Send_State turns that stored status into text. Keeping those two steps apart means a change of language only re-captions from the stored status, from Set_Lang, and never goes back to disk. Reading the runs again on every language change would be wasteful. It would also be odd for a text-only refresh to pick up new run data.

The edge cases are no open configuration, where the line stays hidden, and a run folder whose run.json is damaged. Form_Create calls Show_Send_State after Set_Files, and the state line probably also needs refreshing after an update finishes or a configuration is opened; I still need to check those call sites. The accessibility test has to pin down the new tab order on the main window and on both update forms. It also has to confirm that History lists both a damaged and a kept run, giving two entries, with LB_Runs focused first.